Two tests in the analysis dialog test file depend on fixed 100 ms sleeps. On a slow or busy machine the workers may not have reported yet, so the check that the main window keeps responding during a run is flaky. The tests should wait on observable state instead.

In mainWindowRunsWhileItWorks, the test clicks StartButton and then sleeps for 100 ms with QTest::qWait. After that it checks that the dialog is still Running and that the main window's records and result label are unchanged. The sleep proves nothing on its own. The workers' reports reach the dialog through posted messages, so a slow run may not have delivered any report yet. I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT on d.ProgressBar->value() > 0, with a 10000 ms limit. That waits until a report has actually arrived, and only then do I assert that the main window still shows its earlier run.

In closingTheProgramStopsTheAnalysis, the trailing qWait(100) exists only so that reports posted before w.reset() get delivered and find no receiver. Calling QCoreApplication::sendPostedEvents followed by processEvents drains those events directly, without a timing guess. The test stays fast, and a stray late report still gets its chance to crash within the test.